The level widget and the level/laser-plummet panel each keep their own copy of the 1 gon limit. The panel's angle fields still accept values from -π to π, although nothing beyond 1 gon is ever shown. Both places should use one shared limit so they cannot drift apart.

Right now LevelWidgetC::setInclinations marks the bubble valid only when both inclinations lie within kOneGon, and kOneGon is π/200 from an anonymous namespace in that file. The panel file declares kPi and kOneGon again. In newAngleRow it builds the UnitWidgetC with a range of -kPi to kPi, and it sizes the field from the display text of -kOneGon. If someone edits one copy and not the other, the panel's field width and the widget's validity cutoff disagree without any warning. The field's range is also much wider than the values it can meaningfully show.

I'll make the limit a public static constexpr on LevelWidgetC, next to PIXELS_PER_RADIAN and MAX_OFFSET. Both files then drop their local constants, and the panel uses that value for the field range and the width sample. Keeping the literal value for π inside the header avoids pulling in a math constant there. Note that the comparison stays <=, so exactly 1 gon is still valid.

A test should pin down three things: a tilt of exactly 1 gon keeps the bubble drawn, a tilt just above it hides the bubble, and the panel's field width still fits the value at -1 gon.